The example JSON in the document-format documentation can drift from what the writer actually emits, and nothing catches it. I want the test suite to confirm that the documented example loads and is written back byte-for-byte. That way the docs stay trustworthy as the format evolves.

The round-trip tests already load fixture text with LoadFixture and check that WriteJsonDocument reproduces it exactly. Nothing ties the markdown documentation to that behaviour, though. A field rename, an ordering change or a formatting tweak in the writer would leave docs/document-format.md silently out of date. The cheapest guard is one more test in the same suite. It reads the markdown file from ORBALIS_SOURCE_DIR, pulls out the first json fenced block, and runs it through the same load-then-write check. I prefer this to copying the example into a fixture, because a copy could drift just as easily.

A few edge cases need handling. The extraction has to begin just after the fence line and stop at the next fence. Otherwise the trailing newline of the example is lost, and the byte-exact comparison is wrong. Both finds should be asserted, so that a missing block fails clearly. I'll need <fstream>. I still have to check that the build passes ORBALIS_SOURCE_DIR to this test target. The doc example may also need adjusting to match the writer's exact output.